The way `FailureOf` maps a `db::DbError` number to a failure kind and reason is a long switch in which every case repeats two assignments. That makes the mapping hard to read at a glance, and it is easy to miss a `break` or a field when a new engine error number is added. I want the known numbers, their kinds and their reasons set out as data in one place. The resulting `Failure` values must stay exactly as they are today, including the fallback for unknown numbers.

Right now `FailureOf` copies the error's detail, number and code into `f`. It then switches on `e.number()`. Six engine numbers each set a fixed `kind` and `reason`: timeout, cancelled, busy, generic, item-not-found and no-provider. The default case marks the failure as `kDatabase` with the reason "database error", adding the plain code after a space when there is one. The switch is purely a lookup from number to a pair of values, so a table describes it better than control flow does. I'll make a small constexpr array of number, kind and reason entries in the anonymous namespace, and move the item-not-found comment onto its entry.

The function first sets the default, `kDatabase` plus the code-based reason. It then scans the table and overwrites kind and reason on the first entry whose number matches. Computing the default up front means the fallback string is built even when a known number later replaces it. That costs a little but keeps the logic flat. The reason in the table is a `string_view`, so it has to be turned into a `std::string` on assignment. I also need to check whether `<string_view>` is already included. I could have used a map, but six entries don't justify that, and a constexpr array avoids any static initialisation. If the table ever held the same number twice, the first entry would win, whereas today duplicate cases wouldn't compile. Nothing stops a duplicate from creeping in silently now, so it is worth keeping an eye on.

A test should cover every known number and check its kind and reason. It should also cover an unknown number with a non-empty code, which must give "database error " followed by the code, and one with an empty code, which must give plain "database error". It should confirm that detail, number and code are still filled in for each case.